When a navigate call's "url" argument is a list or an object, not a string, the refusal error repeats that value as JSON text. The audit journal and the log keep this error with any password or secret query parameter in it, because today only a plain-string page URL is sanitised in error text. The error should carry every URL inside such a value in the sanitised form the journal already uses: password and secret parameters dropped, user name kept. That way neither the journal nor the log keeps those secrets.

Right now AuditedURL and WithCallURLSanitised take the page URL from extractAuditURL and replace each copy of it in the error with SanitizeAuditURL's form. That only helps when the error names that exact string. A navigate given a list or object is refused with the value's plain text form, i.e. its JSON text. That text has the raw URLs inside, but it is not the page string, so nothing in it is replaced. WithCallURLSanitised also returns early when the page is empty or absent from the text. So for these non-string args it never touches the error.

I'll write one helper, withURLsSanitised, and have both callers use it. It first does the existing page replacement. Then, only for corvane_navigate with an object args whose "url" is an array or object, it builds the sanitised value with SanitizeAuditURLsIn. It replaces the original's urlArgText with the sanitised value's urlArgText. I use urlArgText rather than my own serialisation on purpose. Its declaration says it produces the text the check reads, so the error's bytes match exactly. Any other serialisation, such as one that escapes HTML, might differ and miss the match. The early return in WithCallURLSanitised goes away. replaceURL already copes with a page that is absent, and probably with an empty one too, though I still need to check that. Strings, null and other tools keep their current behaviour.

The raw-entry builder in the tests has to match this logic, and the header comment for WithCallURLSanitised should mention lists and objects. Tests should refuse a list and an object holding credentials, a token query and a fragment key. They should check that the journaled error names the sanitised JSON, with the user kept and the password and secrets gone. An end-to-end check should confirm the same for both the journal and the log.